Three registry tests each spell out the same point-mode command line between two EPSG geographic systems in degrees from Greenwich. They then each repeat the same four checks against cct's output: two size assertions and two near-equalities with the axes swapped. The copies have already drifted: only one of them says why 1e-8 degree is the tolerance. I want that duplication gone, so each test states only what is specific to it: the codes, the point and the expected pipeline. Adding further cross-checks against cct should then be short and should not risk a mistyped argument or axis.

Three tests in the registry fixture share the same pattern: the Helmert-convention test, the area-selection test and the WGS 84 fallback test. Each formats a long command string through fmt::sprintf with "-type 1 -mode 0 -sys1 EPSG:%d -sys2 EPSG:%d -typcoor1 2 2 EPSG:8901 -typcoor2 2 2 EPSG:8901 -lon … -lat … -he 0" and passes it to pointValues. Each then calls proj with /usr/bin/cct to get the reference. Finally, each asserts that both vectors hold at least two values and compares mine[0] to expected[1] and mine[1] to expected[0] within 1e-8. The swap is there because our output is longitude then latitude, while cct is fed latitude then longitude and answers in that order.

The code varies in only four places: the two EPSG codes and the longitude and latitude. In the area-selection test the codes are fixed at 4230 and 4326. In the fallback test they are 4275 and 4313. The comparison doesn't vary at all. I'll add two free helpers just above the tests. The first, geographicRun(from, to, lon, lat), returns the command string and keeps the %.10g formatting the tests already use. The second, expectSamePosition(lonLat, latLon), does the size checks and the crossed near-comparisons. The parameter names carry the axis-order convention, and the "about a millimetre" comment for 1e-8 moves onto that helper, so every caller gets the explanation.

I considered making these fixture members, but they need nothing from the fixture, so plain functions are simpler. I also considered a single helper that takes both the run and the cct inputs and builds the whole comparison. That would force the WGS 84 fallback test into the same shape, and it does not fit: it needs a chained, two-step cct computation with an inverse and %.12g formatting. Keeping the reference computation at the call site means each test's expected pipeline stays visible and only the shared mechanics are factored out.

The ASSERT_GE calls move into a void helper, so a failed size check now returns only from the helper. The helper's EXPECT_NEAR calls are skipped too, because they sit after the asserts inside the same helper. So the helper never indexes a short vector, and the test still records the failure. The SCOPED_TRACE in the looped tests still covers the helper's failures, because the trace stays active for the helper call. In the fallback test, the intermediate wgs84 vector keeps its own ASSERT_GE, because it is indexed before the helper is called. That assertion stays at the call site.

The behaviour of every test should be unchanged. The Helmert test still passes c.from == 4258 as the inverse flag. The area test still uses no inverse. The fallback test still applies EPSG:1193 forward, then EPSG:1609 inverse on the intermediate coordinates. The Latin-1 text check on out.txt in the fallback test is untouched. The one thing I must get right is the argument order to geographicRun: from and to first, then longitude before latitude, which is the order the old format strings used.

Nothing outside the test file needs to change for this. There is a similar tidy-up elsewhere, where PageModel::noResult now clears a shared kDisplayFields list instead of a local array. It is independent of this refactor. For verification, the three tests should pass exactly as before, and deliberately swapping the axes in one call should make the helper fail with the expected trace.